When the X server ends while the program runs with GTK in use, the process dies noisily. GDK's I/O error handler exits from whichever thread first meets the lost connection, often the drop target's thread. The program should end once and quietly instead.

Today gtk_ready calls gtk_init_check once, caches the result in a static, and does nothing more. GDK installs its own Xlib I/O error handler during that initialisation. That replaces whatever handler the program set earlier, such as the one the window setup installs so the program ends once on display loss. So after GTK starts, a lost server ends the process from any thread that meets it, and the drop target's thread can no longer end quietly. The fix is to reinstall our handler right after gtk_init_check, inside the same once-only initialiser. That way it runs exactly once and always after GDK has taken its turn.

I install the handler whether or not GTK initialised. A failed gtk_init_check may still have touched the handler, and reinstalling our own is harmless either way. Whether install_x_io_error_handler chains to or coexists with the window's loss watcher needs a check. A test should show that a server ending after GTK has initialised does not exit from the drop target's thread.